The test image builder can produce 8-bit and 16-bit grayscale and RGB frames, but it has no way to build a colour image whose chroma is shared by each two pixels of a row (YBR_FULL_422). Without that, nothing can check that such files load into one full Y Cb Cr sample triple per pixel, or that saving them produces correct output in each transfer syntax and matches what pydicom reads. The builder should produce those files. It must give them the right photometric label and planar configuration, and store the pixel bytes in the packed order the file uses.

Right now the helper knows three kinds: Gray8, Gray16 and Rgb8. Only Rgb8 has three samples. Only Rgb8 writes a planar configuration. Photometric is either "RGB" or "MONOCHROME2". makeFrames builds the frames as a loader should present them, one sample set per pixel. filePixels turns those frames into the bytes the file carries: it swaps 16-bit samples for big endian and splits RGB into planes. There is no way to describe an image whose file bytes are shorter than its decoded frames, and that is exactly the case for 4:2:2 chroma.

I'll add a Ybr422 kind. The decoded frames it builds must be something a correct loader could actually produce. So in makeFrames, each pixel gets its own Y, and the two pixels of a pair get identical Cb and Cr, derived from x / 2 along with y and the frame index. Varying the chroma by pair, row and frame means a loader that pairs the wrong pixels, or repeats one frame's chroma into the next, shows up as a mismatch. In filePixels each six-byte group of two pixels becomes Y1, Y2, Cb, Cr, taking Cb and Cr from the first pixel; the second pixel's copies are the same values. The loop condition is i + 6 <= f.size(), so it handles only whole pairs. Tests should therefore use an even column count, and the 8- and 4-column specs in the new tests do.

I also considered running Ybr422 through the existing Rgb8 branches. That won't work: the file's byte layout is different, and the Rgb8 branches would write "RGB" as the photometric value. The Ybr422 check in filePixels comes ahead of the planar branch. That means the planar flag never reorders these bytes, which fits the packed Y1 Y2 Cb Cr order the file uses. The big-endian branch applies only to Gray16, and Ybr422 is 8-bit, so the byte order is the same in all three encodings. In imageAttributes, the photometric value becomes "YBR_FULL_422" for this kind. The planar-configuration condition changes to samples(s.kind) == 3, so any three-sample kind gets that element. bitsAllocated stays 8 for this kind. frameBytes is computed from samples, so it gives the full decoded size, three bytes per pixel, rather than the file's two per pixel. Whether anything compares frameBytes to the length of the pixel data element still needs checking.

On the writer side, frames loaded from shared chroma hold every pixel's Y Cb Cr. The photometric handling will relabel them YBR_FULL, and it will refuse the partial-range form because no photometric interpretation names that range at full resolution. The loader tests check the unpacking separately, with hand-written bytes.

The tests I want should check several things. A built file loads back to exactly makeFrames in implicit LE, explicit LE and explicit BE. A save to 1, 2, 3 or 522 reads back as YBR_FULL with the same frames, for the whole image and for the current frame only. JPEG baseline (4) is refused with the RGB-only message. A peer test should have pydicom compare these saves against the source, both for built files and for pydicom's own 422 sample, and should confirm that dcmdump accepts each output.